When a game's results come from a web address and the server stalls, either by never answering or by stopping halfway through its answer, pressing Cancel in the draw-fetch window must stop the run within about a second. It must not wait out the connect or transfer time limits, which can run to minutes. The stopped game should keep its old history file untouched and leave no stray files in the history folder. The run should report itself as cancelled with exit code 3. Nothing checks this today, so a slow Cancel could go unnoticed.

The window test file already covers stopping a run partway through several games. It checks that each history stays whole or as it was, and that the folder holds exactly the expected entries afterwards. What it does not cover is a server that stalls. In that case the only things that would end the transfer on their own are the connect and transfer time limits, and a user pressing Cancel expects something much faster. I need a test that presses Cancel while a download is stuck and times how long the window takes to finish.

I'll build it from the helpers the file already has. UseHomeFolder, Put, Game and Results set up a data folder with one game, oh6, pointing at a local csv. An offline tDrawFetch run then creates oh6.qvh, and I keep its bytes with FileBytes as the "old" file. After that I start a tTinyServer in Hold mode, rewrite games.ini so oh6 also has a url to that server, and open TDrawfetchForm online. There are two cases. In one the server sends nothing. In the other it sends half of a valid response and then holds. Both are real ways a download stalls, and a halfway stall is the harder one because bytes have already arrived.

I drive the test through the form's Cancel button rather than calling into the fetch code directly. The button is what the user touches, and it is the path that has to reach the transfer's stop flag. I use a real local socket because the stall has to happen at the network level. I set ConnectTimeoutSeconds to 60 and TransferTimeoutSeconds to 300 on purpose, so that a fast finish can only come from the cancel and never from a limit running out. I wait until the server has seen one request, then sleep 200 ms so the transfer is well into its wait for bytes. Then I click and time until the button reads "Close". The transfer checks its stop flag about once a second, so I allow up to 2500 ms, which leaves room for a slow machine and is still far below either limit. I print the measured time with printf, which needs cstdio, so the margin shows up in the test output.

After the stop, the test should pin down that Summary().Cancelled is true and ExitCode() is 3. The oh6.qvh bytes must equal the saved copy, so a half-received answer is never written. The folder listing must be exactly "dereriv.ini mira.def oh6.qvh", with no partial or temporary file left behind. SCOPED_TRACE with each case's description tells the two failures apart.

A related gap sits in the download progress dialog. Its default reject, on Escape, would only hide the window and leave the transfer running with nothing to stop it. So TdlProgressForm::reject should cancel unless the download is already cancelled. Whether other windows that run transfers have the same hole still needs a look.